Timestamp filter values are parsed too loosely today. Impossible dates and times, or text with trailing zones and junk, can be read as something else instead of being rejected. Filters should accept only real timestamps, optionally followed by a UTC designator or a numeric offset that is honoured. Otherwise a user's time filter can match the wrong events without any warning.

The header still documents the old contract: "YYYY-MM-DDThh:mm:ss[.fffffff]", read in the caller's zone, returning 0 when unreadable. The implementation reads each field with istream extraction and skips any single character as a separator through read_separator. That lets odd separators through and checks no ranges, so a month 13 or a February 30 probably gets normalised into some other instant. It also cannot honour a trailing "Z" or "+hh:mm", which is common in ISO text.

I'll replace the stream reading with a strict cursor that consumes exact characters, fixed-width digit runs and at most seven fraction digits. It validates month, day against days_in_month with leap years, hour, minute and second, and computes days with a civil-date formula instead of relying on library normalisation. An explicit zone overrides tz_offset_seconds. The header comment has to describe this grammar. Tests should pin down leap days, Feb 29 in non-leap years, eight fraction digits rejected, blank versus T, and Z and offsets shifting the result.